When the info report or the list checker prints a file name, it prints it exactly as given. A name containing unusual characters, such as control characters or a newline, can garble the terminal or split one report line into two. Both commands should show names in the same readable, single-line form.

Right now header_line builds its text by copying the file name straight into the output and then appending either ": not a known bank, … bytes" or the format description. Because that early-return branch reuses the same string, both outcomes carry the raw name. findings_text in the list-check code has the same problem: it prefixes every finding and the summary with the path exactly as given. I want one shared display conversion, probably in a small console-text header, that both places call. If each command escaped names its own way, their output would drift apart. The JSON output probably does its own escaping through json_text, so I will leave that path alone unless a check shows otherwise.

In findings_text I will convert the path once, before the loop, and use that string for every finding line and for the summary line. An ordinary name must come out unchanged, so existing output and tests stay the same. A test should run the info report and the list checker on a name that contains a newline or control character. It should check that each header or finding stays on one line and that both commands render the name the same way. It should also check that a plain name prints exactly as before.